The epilogue sky draw test compares the back-buffer pixel against a float-rounded blend and accepts up to 3 units of error per channel. That tolerance can hide real mistakes in the blend chain, such as an off-by-one layer or a wrong alpha. The test should predict the exact pixel the draws produce at each checked fraction and require an exact match. That way any change in how the skies and clouds are weighed shows up as a failure.

Today the test helper Blend mixes each channel as d + (s - d) × alpha in floating point and rounds the result with lround. The draws themselves probably set an integer alpha level and blend with integer arithmetic, so the two disagree by a unit or so after several stacked layers. That mismatch is why ExpectColourNear exists and allows a difference of 3 per channel. It also means a layer drawn at a slightly wrong weight, or one layer too many or too few, could still pass.

I'll make Blend model the integer path. The level is p = trunc(alpha × 255). Each channel becomes d + (s - d) × p / 255 in int arithmetic, with the quotient truncated toward zero. When s < d the product is negative, so truncating toward zero differs from flooring, and C++ integer division already does the former. At p ≥ 255 the blend simply copies the source. At alpha 0 the formula gives d unchanged, which covers the near(2) layer at 0.0 in the second check. With the model exact, ExpectColourNear has no remaining users and goes away, and both checks become EXPECT_EQ on BackBufferPixel(10, 10).

Before relying on this I still need to confirm in the draw code that the level really is truncated rather than rounded. I also need to confirm that full opacity copies the source, and that only the low three bytes matter to the comparison. Blend builds its output from shifts 0, 8 and 16 only, so EXPECT_EQ also requires the pixel's top byte to be zero. That needs checking too. The tests then pin the exact colour at phase fraction 0.5 through the whole layer stack, and again with cloud alpha 0.25.